CRC4::Crypt is a hot path: it processes large buffers, and today it runs one byte at a time with masked index arithmetic and a read-XOR-write on every byte. I want it to have noticeably higher throughput on long buffers. The output must stay byte-for-byte identical for every length, including lengths that are not multiples of eight. The cipher state must still carry over correctly when one stream is encrypted across several calls. The existing argument checks and return values must stay as they are.

Right now Crypt copies m_I and m_J into unsigned locals, masks every increment with & 255, swaps s[i] and s[j], and XORs a single data byte per iteration. Each step of the keystream depends on the one before it, so I can't spread the generation itself across lanes. What I can cut is the per-byte overhead around it. I'll make i and j uint8_t so they wrap on their own and the masks go away. I'll also put one keystream step in a small lambda that returns the byte widened to uint64_t.

The main loop will build eight keystream bytes into one 64-bit word, with byte k shifted by 8*k. It loads eight data bytes with memcpy, which avoids any alignment or aliasing trouble, XORs once, and stores once. The inner loop of eight carries an unroll pragma. Any remainder shorter than eight bytes goes through the plain byte-wise path with the same lambda, so short buffers and odd tails keep working. The early returns for an uninitialised state, a length below 1 and a null pointer stay in front of all this. At the end i and j are written back to m_I and m_J, so a later call carries on from where this one stopped.

One caveat: placing byte k at shift 8*k only lines up with data[n+k] on a little-endian target. I'll note that in a comment, and the build targets still need checking against it. I need cstdint for the fixed-width types.

Tests should compare against a known RC4 vector and against a simple reference over every length from 0 up past a few multiples of eight. They should also check that splitting a buffer across calls at awkward offsets, such as 3+13 or 7+9, gives the same output as one call.